In story mode with checkpoints turned on, a miss with a life left rightly puts the score and common variables back to the attempt's checkpoint. Losing the last life should not do that. It should go straight to game over and leave everything as play left it, so the game-over screen shows the score the player actually reached rather than the checkpoint's older one.

When `OnPlayerDeathEnd` runs with `SystemData.bStoryCheckpoint` set, it restores the saved checkpoint into `SaveData`. That covers `nScore` and the common variables, and it happens before the scene moves to the miss menu. The problem is probably that this restore runs no matter which way the death resolves. So a player on their last life gets rolled back to the checkpoint score, and that rolled-back score is what the `kGameOver` phase then shows. My fix is to decide game over first and put the checkpoint back only on the branch that still leads to `kMissMenu`. I won't defer the restore to the miss menu's retry choice, because the existing behaviour (the menu already showing checkpoint values) should stay as it is. Only the game-over branch skips it.

The boundary needs care. With one life left, the miss uses it up, so `nLives` becomes 0, but the scene still opens the miss menu and restores. With zero lives left, the scene goes to game over, `nLives` stays 0, and nothing is put back. The restore therefore has to key on the lives count before the decrement, not after. The test should cover both cases in one loop. Each case saves a checkpoint with score 100 and common variable 5 = 30, then changes them to 900 and 31, then ends the death from `kPlay`. It should check the resulting phase, that `nLives` is 0 in both cases, and that score and variable are back to 100/30 in the miss-menu case but still 900/31 at game over.